With wake-word listening on, saying "copilot" right at the start of speaking is often missed. The voice detector is slow to hear a word's onset, such as the "c" of "copilot". The buffer where it first hears voice opens the keyword phase, but that buffer is never searched. So the keyword search starts partway into the word and has no background audio before it. The search should also hear the audio from just before the voice, including that first buffer, so a wake word can be spotted as early as that buffer. The command capture should still start at the voice.

Today, when a buffer with voice arrives in idle and listenForKeyword is set, processAudio calls recognizeKeywordIncrementBegin and moves to RecognizerState::Keyword. By its own comment, that buffer is neither searched nor kept. Only later buffers reach the spotter. Because the detector hears voice late, the onset of "copilot" is already past by then. The search also misses the quiet background that a word-against-phone-loop comparison benefits from starting in. That makes the first word of a phase the hardest one to spot, and it is exactly where a wake word sits.

My fix is to keep a rolling window of the last kPreRoll samples (0.3 s at 16 kHz), fed on every buffer in processAudio, and to pass that window to recognizeKeywordIncrement when the phase begins. The current buffer is part of the window. I considered seeding utterance with the whole window so the capture would match what was searched. I decided against it: the command decode does better starting at the voice, so utterance starts as just the opening buffer. The search and the capture therefore see different starts on purpose. Since the first search can now spot the word, the phase may go straight to CommandCapture from its opening buffer. I move the end-of-increment, state change, report and the Begin/Samples pushes into a beginCaptureAfterKeyword helper. Both the new path and the existing "keywordSpotted || startsCapture" path call it, then return.

There are a few edge cases. The window is never cleared between phases, so a new phase's first search also hears the tail of the previous phase, silence included. I think that is fine, because it is only background for the search. The trim has to cast kPreRoll to a signed difference for the iterator arithmetic. When the keyword is spotted in the opening buffer, heldCapture stays false because no push-to-talk is involved. Alongside this, the "copilot" threshold and the phone-loop penalty are retuned in their own files, since the search now sees more audio.

The tests should check four things. The opening buffer is searched. After many distinguishable quiet buffers, the first search gets exactly the last kPreRoll samples. A wake word in the first voiced buffer begins a capture whose samples are only that buffer. The wake-word test's capture now includes the opening buffer. The no-wake-word test should count two searches, and its next phase's first search should contain the previous phase's audio.